On Linux the program still starts with a Windows browser as its default, "C:\Programme\Internet Explorer\IExplore.Exe". Help can never open with it. An environment file saved by the Windows program also brings a Windows browser path back in. The default should be the desktop's opener, found on the PATH. A stored Windows path should count as no setting, so help opens without the user fixing anything by hand.

Right now the TMainForm constructor sets BrowserExe to "IExplore.Exe" and BrowserDir to the Internet Explorer folder. applyEnvironment takes any non-empty browserPath and splits it with SplitBrowserPath. Because of that, a drive-letter or backslash path saved on Windows overrides the default. I'll make the default TOptsDlg::kDefaultBrowser ("xdg-open") with an empty directory, so it resolves through PATH. In applyEnvironment I'll skip any stored path that IsWindowsPath recognises, and the opener default then stays. I prefer rejecting these paths when they are loaded over trying to translate them: a Windows browser has no sensible Linux counterpart.

The edge cases for the new environment test are these. "C:\…", "d:/…" and relative backslash paths like "tools\browser.exe" all fall back to "" and "xdg-open", and so does an empty string. "/usr/bin/firefox" and a bare "firefox" are kept and split as before. The settings round-trip test should now expect "" and "xdg-open". In the help-button test, the configured browser becomes "xdg-open". Every case that keeps the user's setting, including "no help files", "configured browser" and "nothing starts", should expect the browser to stay {"", "xdg-open"}. That way a browser that never started still doesn't overwrite the setting.